Several view controllers each carry their own private helpers for two small jobs. One reads the text of a label or text field, giving an empty string when the widget is gone. The other turns a user-state value into something sent to the server, dropping it when it is missing or empty. Some copies live in anonymous namespaces and some are borrowed from the police-specific values header. The result is duplicated and scattered. Give these two jobs one shared home in core so every screen uses the same behaviour.

In the confirm-sign controller the anonymous namespace defines `held`, which turns an empty optional string into nullopt and otherwise passes the value through. It also defines `textOf` for a weak `ui::Label`, which locks the pointer and returns its text or an empty string. The client controller has `textOf` overloads for both `ui::TextField` and `ui::Label`. The police duty controller has the same two overloads and pulls `held` from `PoliceValues`. The traffic police controller and `DecisionPoller` also use `PoliceValues::held`. None of this is police-specific, and keeping four near-identical copies invites drift.

I'll add a core `TextValues` header with `sentValue` (the old `held` semantics) and `shownText` (overloaded for label and text field). Each controller brings them in with using-declarations, while `DecisionPoller` calls `TextValues::sentValue` by its qualified name. The new names describe intent: one is the value we send, the other is the text the user sees. A generic template over any widget with `text()` would be tempting, but two explicit overloads keep the call sites obvious and match what exists. In the confirm-sign controller that means the plate number, longitude and latitude, userid, sn and accidentno all go through the shared helpers. `DecisionPoller` keeps its `sendMissingAsEmpty` branch and only swaps the fallback. Whether `PoliceValues::held` can then be deleted, or still has other callers, needs a look.

A test should pin down the behaviour. `sentValue` maps nullopt and "" to nullopt and keeps non-empty text unchanged. `shownText` returns "" for an expired weak pointer and the widget's text otherwise, for both labels and text fields.